When several processes share one partitioned run, the hydrological model cannot be divided among them. SimulateHydro routes every cell of the grid in one call, so each process in a partition repeats the whole grid alone and nothing is gained from the extra processes. What I want is a way for each member of a partition to simulate only its own part of the cells, and a way to combine those parts. The combined discharge and water balance must match a single whole-grid run to rounding, however many members there are, even more members than cells.

Today SimulateHydro does three things in one call. It lays out every cell in row order and caps the lag steps. It sizes a local routed array as steps plus the capped maximum lag plus two. Then it runs SimulateCells in blocks of four, with singles for the remainder, and turns the first steps of routed into discharge and outflow. Whatever arrives after the last step is added to storage_end. No process can run only part of the grid, and nothing can receive another process's results, because routed never leaves the function.

I will split the function in two. RouteHydroCells takes a CellShare (member, members). Every share still lays out all cells, so the routed array has the same length for every share and the arrays can be added element by element. The share then simulates cells total·m/M up to total·(m+1)/M. Integer division gives contiguous slices that do not overlap and cover every cell. When members exceeds the cell count, some slices come out empty. I clamp members to at least one and member into range so bad input cannot index out of bounds. FinishHydro takes the summed RoutedWater, resets outflow, and does the discharge and storage_end work the old tail did. SimulateHydro can then become one full share followed by FinishHydro. The exchange between processes belongs elsewhere, probably in the partition exchange code, which still needs a look.

Another approach would be to give each share its own shorter routed array, based on that share's own maximum lag. That makes the lengths differ and the sum awkward, so I keep one length for all. Block boundaries also move: a slice starting mid-grid groups cells into fours differently. Per-cell results should not depend on the grouping, but summing in a different order means exact equality can fail, so I compare with a relative tolerance.

The test uses a 7 by 5 grid, 35 cells, with the outlet on the edge and a rain gradient. It splits into 1, 2, 3, 6 and 40 shares. Forty shares leaves some shares empty, and 35 cells do not divide evenly for 2, 3 or 6. For each split it sums the routed arrays and the balance fields, calls FinishHydro, and checks discharge at every step within 1e-12 relative. It also checks precipitation, evaporation, outflow and both storages within 1e-12 of the whole-run precipitation.